Bulk inserts into a DBF-backed table are slow. Every appended row takes an exclusive lock on the header and rewrites the record count, so a multi-row write pays for a lock and a header write per row. When the handle already holds the table's write lock, the header should be updated once per write, with readers never seeing a count at odds with the records.

Today AppendRecord takes an exclusive header lock, re-reads the count, writes the record plus the 0x1A end marker, then WriteCount(count + 1), all per row. It also builds a fresh std::string image each time. WriteInPlace likewise takes a shared header lock for every in-place write. Under LockForWrite no other writer can change the count. So when writeLocked_ is set I skip the header lock and keep the new count in pendingCount_ with countPending_ set. ReadCount and CountLocked return pendingCount_ while it is pending, so this handle sees its own rows. Readers keep the old header count until the write's appends are done. I also reuse a member buffer, appendImage_, instead of allocating per row.

The count has to land once per write. I add FlushCount, which takes the exclusive header lock and writes the count, and I call it from the vtab's XSync, before commit removes the journal. EndWrite flushes as a fallback, and Recover clears the pending flag so a rollback reads the real header. If WriteCount fails, the flag is restored so a later flush can retry. CutBack's interaction with a pending count still needs a look. Tests should pin down three things: a multi-row insert leaves the right header count after commit, the same handle sees its new rows mid-write, and rollback restores the original count.